Heap memory in the editor core is obtained and returned by calling the C library's malloc, calloc, realloc and free directly from many places, including the directory listing that collects and sorts file names. This leaves no single point where all allocation passes. I want every heap allocation in these modules to go through the project's common memory layer, so that allocation can be tracked, instrumented or changed in one place.

In this file, add_name grows two buffers with std::realloc as file names arrive: the text of the names, and the array of start offsets into that text. Each returns false if the realloc returns null. list_files then sorts the offsets, visits each name, and frees both buffers with std::free. Because it calls the C library directly, this code bypasses whatever the shared layer declared in core/base/memory.h provides. The same pattern shows up in the line-wrapping code, the listed-names log, the line reader, the keymap code and the keyboard buffers, so I am changing all of them together instead of only this one.

For each call I swap in the matching wrapper: mem_realloc for realloc and mem_release for free. I leave the growth policy and the null checks exactly as they are. The one thing I must watch is pairing. A block taken from mem_realloc has to be released with mem_release, never std::free, and the same holds across files wherever pointers are handed between them. I should check that any block a caller passes in or gets back, such as from fio_read_long_line, is also allocated and freed through the layer. A test should list a directory large enough to grow both buffers several times. It should confirm the visit order and count are unchanged and that nothing leaks.